The cartridge object keeps the state of every hardware type as loose fields side by side. Examples are the easyflash_jumper flag and a cartridge_enabled flag that only the freezer carts use. This makes it hard to tell which state belongs to which board, and hard to add more banking hardware. I want each board's state grouped under its own name, with loading, clearing and enabling behaving exactly as before. The cartridge-image tests must still pass against the new names.

Right now Cartridge holds flat members. easyflash_jumper survives commit(), because commit saves it, calls clear(), and restores it. clear() resets it to false. cartridge_enabled is set true in clear() and gates is_enabled() for the Action Replay and Retro Replay types. That gate is why BankLookupFollowsTheLines sees maps_address(0x8000) go false when the Retro Replay is disabled. The clearing, reset and bank lookup code is also moving out of this source, so the file header comment shrinks to cover only CRT files and raw ROM dumps.

I am grouping per-board state into sub-objects. easyflash holds jumper, plus a power-on bank and control copied in commit(). retro_replay holds enabled. This keeps adding new state from growing one flat list. The test file in this image-test suite only needs its field names updated. The jumper still has to survive loading a CRT, including a RAM cart with no chips. It still has to be cleared by clear(), along with loaded going false, hardware_type 0 and both lines back at 1. Setting retro_replay.enabled to false on a Retro Replay cart must still hide $8000. The memory test that toggles the freezer's visibility needs the same rename. The new clear() and is_enabled() probably live in another source now and need a look to confirm the defaults match.